Numbers shown under the "General" format do not look the way a spreadsheet user expects. Non-terminating fractions, very large values and very small values should fit about eleven characters, with scientific notation such as 1.23457E+14 used when needed, so rendered cells match what spreadsheet applications show.

Today DisplayText under "General" handles a short value like 85.25 correctly, but I expect long values fail. 256/3 probably prints with full double precision, and huge or tiny magnitudes probably come out as long decimal strings. The rule the new expectations follow is a width budget of eleven characters that includes the minus sign. That is why 85.33333333 keeps eight decimals while its negative keeps seven. 12345678901.5 rounds to an eleven-digit integer, and values that cannot fit, such as 1.23456789012345e14 and 1.2345678e-5, switch to six significant digits with an E exponent that keeps at least two digits and a sign.

A fixed precision cannot satisfy all of these cases. The length of the integer part and the sign have to set how many decimals remain, and trailing zeros must be trimmed. The tests should pin each of these cases, the sign-dependent width in particular, and 85.25 must stay unchanged.